The shared inflate test helpers use names that mislead. Tests call something "to file" when no file is involved, since the output goes to an in-memory collector. "To memory" really means writing into a fixed-size target buffer. The hook field called "abort" actually unwinds the decoder at a chosen flush. The header also sits under the unit-test directory even though several suites, including the zlib reference ones, depend on it. I want the helpers and their header renamed so that the names describe what each one does, and moved somewhere shared. Every existing test should keep passing unchanged.

The stream tests, together with the codes, dynamic-header and zlib round-trip suites, all include a helper header under tests/unit. They reset its state with ResetInflateTestHost in SetUp. They decode through InflateToFile, which returns an InflateTestRun carrying result, output and flushCalls. The zlib suite also uses InflateToMemory with a target size. The codes suite reaches lower, with PrepareFileStream, WrittenBlocks, WrittenOutput and InflateTestHost.abortAtFlush. None of this touches a file. Output that the decoder flushes is gathered in memory, and the "memory" mode is really a bounded target buffer. The comment in the zlib test speaks of "file and in memory mode".

The cause is only naming and placement. The helpers are test hooks standing in for the host's output path, so I'm going to call the two modes sink and target. InflateToFile becomes InflateToSink and InflateToMemory becomes InflateToTarget. PrepareFileStream becomes PrepareSinkStream. WrittenBlocks becomes FlushedBlocks, because it counts blocks handed on by FlushWindow. WrittenOutput becomes SinkOutput. The state struct becomes InflateTestHooks, its reset becomes ResetInflateTestHooks, and abortAtFlush becomes unwindAtFlush. That last one matters because the test using it expects JUMP_ABORT from an unwind through the recovery point, not a process abort. The header moves to tests/support as inflate_memory_hooks.h, and the zlib reference header moves beside it because it is support code too.

I could keep the old names as aliases next to the new ones to shrink the change. I'd rather not. Two vocabularies for the same helpers is the confusion I'm removing, and every caller is a test I can edit in one pass. I'm also not touching InflateTestRun or its fields. Those names already say what they hold, and changing them would only spread the edit.

In this file the edit is mechanical. The include changes, the SetUp call becomes ResetInflateTestHooks, and every InflateToFile call becomes InflateToSink. That covers the small-vector loop, the stored-block sizes around the window, the failed-block cases, the window-edge matches, the distance-before-first-byte case (including its ASSERT on the earlier stream) and the meaningless fixed codes. The expectations stay exactly as they are. That includes run.output equal to the first WINDOW_SIZE bytes after a failed block, zeros for a distance before any output, and the slice of the earlier 40000-byte pattern from 32668 to 32673. The other suites need the same treatment, plus the comment in the zlib test. The helper's own source also has to be renamed and moved. Any build listing that names the old paths probably needs updating too, and I still need to check that.

One edge case is the ADistanceBeforeTheFirstByte test. It relies on the window carrying over between two InflateToSink calls within one test, so the renamed reset must still run only in SetUp, and the helper must not reset the window per call. I must keep that behaviour when moving the code. The codes test that sets unwindAtFlush to 2 and then back to 0 likewise relies on the field persisting between calls.

No new test is needed. The existing expectations are what pin this down. If every suite compiles against the new header and gives identical results, with the same live-allocation counts in TearDown, the same flush counts and the same outputs, then the rename changed nothing but names. I'll also grep for leftovers of the old names and the old include paths so that nothing still reaches tests/unit for these helpers.